The low-level socket-end checks (making a close a reset, telling whether a close is already set to reset, taking a pending error, seeing the send queue drained) are written out separately in several files. They should live in one shared place so every caller behaves the same.

In endLocalConnection, once the run is over, I skip lingering when the local socket's close is already a reset, meaning the tunnel cut the connection. Today that check is setToReset, declared in LingeringClose.h next to resetOnClose. Other code sets the same SO_LINGER {1, 0} inline, and the SO_ERROR read and SIOCOUTQ check are duplicated between the lingering code and the tunnel pump. I am moving these into one shared SocketEnds header rather than leaving them in LingeringClose, because they are not about lingering. The query becomes isSetToReset, and I add a short comment here on why a reset skips the linger. LingeringClose.h stays included for lingerBeforeClose.

The semantics must not drift. The check is true only when getsockopt succeeds with l_onoff nonzero and l_linger zero. A failed read means no skip, so the linger runs. resetOnClose should return whether setsockopt succeeded, so the pump can keep its warning.

A test should pin that a socket set to {1, 0} ends without lingering, and that one with a nonzero linger time still lingers.